The studio opens only MP3s, and ringtones saved from a song carry no title or artist. It should also open other music files such as FLAC, Ogg, Opus and M4A. The ringtones saved from any opened song should then keep that song's title and artist, so they show up properly on a phone.

The header keeps only the busy flag and the current WAV's path. SetCurrentWavPath takes just a string, and the save jobs have nothing to read the song's tags from. Since the save jobs read the current WAV through this state, the song's tags belong beside that path. SetCurrentWavPath gains a media::SongTags argument, set under the same mutex as the path so the two never disagree, and CurrentSongTags reads them back from any thread. Default-empty tags fit a WAV from a CD or elsewhere, and they keep existing callers compiling unchanged.

The decode path still has to pass the tags it reads. The phone and MP3 ringtone savers should fetch CurrentSongTags once and hand the title and artist to their encoders. A test should make non-MP3 songs with ffmpeg, each with a title and artist, and open them. It should check that the WAV matches ffmpeg's decode and that each ringtone carries both tags.